In the map chart's pattern view, labels are placed so that none covers another label or a marker. When points crowd together, a label can end up well away from its own marker, and the reader cannot tell which point it names. Each displaced label should be visibly tied to its marker, without cluttering labels that already sit beside theirs and without covering any marker. Separately, the horizontal axis caption 「回収ポイント」 sits too close under the tick numbers and should move a little lower. Both matter because the chart has to be readable at a glance.

Today `PaintPoints` draws every marker first, in `MapDrawingOrder`, and returns early if `patternView` is off. Otherwise it measures each label with a 12-point `ChartFont`, turns the pixel sizes into axis units, and asks `PlaceMapLabels` for one `MapBox` per entry. Each box is then drawn as a white filled rectangle with a grey border and the label inside, for placed entries whose box is not the empty `MapBox{}`. The placement already avoids overlaps, but nothing on the chart links a box back to its point once the placer has had to push it away.

The fix is a thin leader line from the marker's centre to the nearest point of its label box. That line has to go under the markers, or it would cross them. So the boxes must be known before the marker loop runs, not after it as now. I will move the measuring and placing into a small helper that returns one box per entry, all of them empty when the pattern view is off. `PaintPoints` can then compute the boxes once, up front, draw the leader lines, draw the markers over them, and finally draw the labels with the same boxes. A small lambda turns a `MapBox` into a `QRectF` through `scale.Area`, so the lines and the labels cannot drift apart. Placing twice, once for the lines and once for the labels, would cost work and risk a mismatch, so one shared result is better.

I reach the nearest point on the box by clamping the marker's pixel position into the box's left/right and top/bottom. If the marker lies inside the box, the clamp returns the marker itself and the length is zero, so no line is drawn. A label placed right beside its marker should also get no line, or every label would carry a stub. I only draw when the distance exceeds 2.5 times the marker's half-size in pixels. That allows a normal gap next to the marker but catches real displacement. The line is dark grey, 0.75 px wide, and it ends at the box edge. Since the label's white fill comes later, the end meets the border cleanly.

The empty-box check and the `placed` check work for the lines exactly as they do for the labels. With the pattern view off, every box equals `MapBox{}`, so neither loop draws anything. This replaces the early return, and the marker drawing still runs in both cases. I set the pen for the leader lines before the marker loop. I still need to confirm that the marker code sets its own pen rather than relying on the earlier one. The label font is now built once and set just before the label loop.

The axis caption change is independent. I will move the caption's rectangle from 18 px to 21 px below the axis's right end so it clears the tick numbers. The marker half-size and edge margin are also being reduced elsewhere. Those changes probably feed into the threshold here through `kMarkerHalfPx`, but I should check how that value is derived.

For tests, the placement function stays pure and is already testable. I should still pin down the leader-line rule: no line when the box is empty or the entry is unplaced, none when the box touches or contains the marker, and a line when the nearest box point is beyond 2.5 half-widths. A rendered-image check could confirm that the lines sit beneath the markers and that the pattern view off still draws no labels or lines.